The test sources still include project headers by bare file name, such as "Error.h" and "Gateway.h". This only works while every source directory sits on the include path, and it hides which module a header belongs to. The includes should be written with their module path, for example pricing/ for Gateway and foundation/ for Error, across the test suite. The tests should also follow the project's formatting and prefer raw string literals wherever escaping makes a literal hard to read. No behaviour should change.

The gateway test includes "Error.h" and "Gateway.h" by bare name. The rest of the codebase is moving to module-qualified includes: the new HTTP client includes "net/HttpClient.h" and "foundation/Error.h", and the workflow harness now includes "tests/support/WorkflowHarness.h". So this file should include "pricing/Gateway.h" and "foundation/Error.h". I put the header under test first and keep the two includes in that order, which matches what the quote-mapping test does. The build probably also needs its include directories set to the source root rather than to each folder, so that needs a look.

While I'm in here, I'm applying the formatter's output. The multi-line call to readGatewayAnswer gets re-wrapped so the string pieces line up after the opening parenthesis. Only the layout changes: the concatenated XML text stays byte-for-byte the same, including the &amp; entity and the ISO-8859-1 declaration. The Windows path in the list of refused connection addresses becomes R"(C:\Windows\System32\calc.exe)". That literal holds exactly the same characters as the old escaped version, so the check that isComplete() rejects it is unchanged.

No assertion changes. The test still expects the token "tok", the connection URL with &amp; decoded to &, and the retrieval URL. It still expects every refused address, from the file URL to the bare "c", to make the login incomplete. The only risk is that the raw literal or the re-wrapping alters a byte, and running the existing suite unchanged catches that. Once the build knows the module paths, the suite should compile and pass as before.